Several unit tests check things that the card-level scenarios already cover end to end. In the alarm reporter's debounce test, the case where a raise and its cancel both arrive within the delay after a send is one of these. It duplicates the card's alarm scenario and leans on a shared record-counting helper. The wish is to trim such duplicated checks so that each behaviour is pinned down in one place. The alarm debounce test should keep only what the card scenarios do not reach.

Today DebounceByPhaseAndDeadline in the AlarmRecords fixture covers three things. First, the registration cancels and their deadlines. Second, a raise that is cancelled before its deadline: at 100 it raises, the deadline becomes 160, at 110 it cancels, the phase stays SENT, nothing is sent at 170, and the "Detect: Raise masterServiceUnavailable<TopFlow-7>" record is counted once with no "Detect: Cancel". Third, a cancel and a raise due 0.2 s apart, which go out in one batch with the raise first.

The second case is what the card's alarm scenario exercises through the real task, so here it is redundant. Its log-record assertions also tie this test to message texts that the scenario already watches. I'm dropping that block and the `using testsupport::countRecords` declaration, which existed only for it. Probably nothing else in this file uses countRecords, but that needs checking before the using goes. Keeping the block would be harmless, but the aim across the suite is one home per behaviour. The same trimming is happening in the model-actor and card tests.

The test comment changes too. It should still mention the raise-then-cancel case and say it now belongs to the card's alarm scenario, so a reader knows where it is tested. The remaining assertions stay unchanged. These are the batches at 2.6 and 61, earliestDeadline returning MAX_TIME after that, and the same-window batch ordering from 200 on. The later reports no longer follow a SENT record left over from 100–110. The condition-1 and condition-2 sequence from 200 should therefore still see the state it expects, and I'll check that.